The `readfile` and `writefile` filters cannot work safely when several queries run at once, whether on worker threads or as output-name queries, because nothing serializes their file work or shares one set of open writefile files across the process. In secure mode there also needs to be a way to turn both file filters off. The goal is correct, non-interleaved file access in threaded runs, with secure mode still disabling these filters.

Today ParsedQuery carries only the error renderer as a run-time, driver-set pointer. The CommandPipeRegistry struct lives in this header and holds just a pair of time-outs, which is why the header includes std::array. The pipe work is moving to its own values/command_pipe.h, which also describes the registry's program entries. So I drop the registry and the array include from this header and include command_pipe.h instead. The parsed query then needs two more non-owned pointers that the driver fills in before a run. The first is a std::mutex* fileAccessMutex, set only for queries that run beside others. The second is a WritefileStreams* writefileStreams, which I forward-declare here because it is defined in eval/files.h, a layer above this one. A null writefileStreams means secure mode and disables both file filters. A null mutex means the single-threaded path and needs no locking.

I chose pointers to process-wide objects over a mutex or stream table inside each query. Every thread's query has to write the same files and serialize on the same lock, and a per-query copy would give one handle per thread for the same name. The driver still has to wire both pointers into worker and output-name queries. In files.cpp, errors must be raised after the lock is released so the console lock is never held together with this one. Tests should cover concurrent writefile to one name producing whole, uninterleaved lines, and secure mode rejecting both filters.